The money arithmetic decides in three separate places whether a wide intermediate value fits in the 64-bit raw amount. Checked construction compares against the qint64 limits, and the two cents-rounding helpers compare against those limits divided by 100. These hand-written bounds can drift apart. I want one rule for "this value can be held as Money", used by all three paths, with the same results as today.

Right now `checked` tests the raw Wide against `std::numeric_limits<qint64>::max()` and `min()` and throws `RuntimeError::overflow()`. `tryCentsOfProduct` and `tryCentsOfPercent` instead test the rounded cents against max/100 and min/100 before casting and multiplying by 100. Those are the same question asked two ways. I want a single helper in the anonymous namespace that takes a Wide and returns an optional Money. `checked` then throws only when the helper returns nothing, and the cents helpers return the helper's result for `cents * 100`. This is better than keeping the divided bounds, because the helper checks the actual raw value that will be stored.

I should confirm the results stay the same. `cents * 100` is a multiple of 100, and such a value lies within the qint64 range exactly when cents lies within [min/100, max/100], since division truncates toward zero. Multiplying by 100 in Wide cannot overflow, because the cents came from dividing by at least 100. Tests should pin down the edges: cents exactly at max/100 and min/100 give a value, one step beyond gives nullopt, and `checked` still throws on raw values just outside the limits. The order-amount code gets a similar cleanup on its side, and its no-amount lines should still keep their quantities.